Several test and benchmark programs each build the same silent OpenAL Soft setup by hand: write a config selecting the null driver to a temp folder, then point ALSOFT_CONF at it. Some go through a fixture helper, and the benchmarks have a separate one of their own. I want one shared way to ask for silent audio, so every program uses the same setup and it stops drifting.

In this test's main, the code creates a TempFolder, writes "[general]\ndrivers=null\n" into alsoft.conf with an ofstream, and calls setenv on ALSOFT_CONF before InitGoogleTest. That has to happen before the process's first OpenAL call, because OpenAL Soft reads its backend then. Other programs copy the same steps, some inside a scope or a SetUpTestSuite, some through UseOpenAlConfig. The benchmarks have their own bench_use_null_audio. I'll replace all of these with a single UseNullAudio from tests/support/null_audio.h, so the fstream and temp_folder includes can go here.

UseOpenAlConfig stays for backends that differ from the plain null one. The source-stealing test still needs three sources, so it will build on the shared null config by reading NullAudioConfig and adding its own sources line; the fixture comment should say this. The helper only has to take effect before the first OpenAL call. Its config file probably needs to last until process exit, which the old static TempFolder handled. The music tests should pass unchanged and stay silent.